The special reference-id values (-1001 "not specified", -1002 "does not matter", and -1003 "not present" elsewhere) are hard-coded as bare numbers. In the condition-parameter code this hides their meaning and lets them drift out of sync with the reference lists that add them. These checks should use the shared named reference ids instead of literals.

IsSpecialReferenceId currently compares against the literals -1001 and -1002. TConditionParamIds::IsEmpty treats the text as empty when it is blank, "-1001" or "-1002". These are the "not specified" and "does not matter" pseudo-entries that the reference list adds to books with a location level. The numbers are duplicated across the reference list, the commerce editor rules and here, so a reader cannot tell what they mean. I'll pull in the shared reference-id header and use refid::NotSpecified and refid::DoesNotMatter. For the text comparison I'll build the strings with QString::number from those constants, so the text and the numeric check cannot disagree.

-1003 ("not present") is deliberately left out of both checks. Neither the numeric check nor the text check looks at it today, and this is only a rename, not a change in behaviour. Whether "not present" should count as empty is a separate question I'd raise, not fold in. A test should pin down three things. IsSpecialReferenceId is true for -1001 and -1002 and false for -1003. IsEmpty is true for "", "-1001" and "-1002". IsEmpty is false for a real id list.